The download scheduler starts at most one job per timer tick, so a run with many threads takes a long time to fill its slots. It also has no notion of hosts: when a queue holds many URLs on one server, every free slot can go to that server, with requests sent back to back. I want the number of starts per tick to be configurable, and per-host pacing: a limit on concurrent jobs per host and a randomised minimum gap between starts to the same host. Batch runs should be able to set all three, so large runs fill quickly without flooding one server.

Today Timer1Timer runs MonitorJobs and then walks the slots up to Threads, clamped to the slot range. It creates a worker for any slot in SlotNone and skips slots that are not idle. For the first idle slot it asks NextPendingRow for a row and hands that row out, then returns. So there is at most one start per tick. NextPendingRow skips rows that are still waiting on a retry deadline and rows whose file another slot is already writing. Nothing in it looks at which server a URL points to.

For throughput I'll keep the slot loop but stop returning after a hand-out. Instead I'll count starts against StartsPerTick, clamped between 1 and a maximum constant on TSettings. For pacing, the natural place is the filter in NextPendingRow, next to FileInUse. A row whose host is at its limit or still inside its gap is skipped there, and a row for another host can be chosen in the same pass. Refusing at HandOut instead would waste the slot for the whole tick. The per-host bookkeeping belongs in a small pacing object keyed by a host key taken from the URL. HandOut records each start there, together with a gap drawn from the HostGap setting. The draw uses an injectable Random, done the same way as the injectable Clock, so tests can fix it.

There are some edge cases. HandOut can return false, and the slot is then still free. Stepping the slot index back lets that slot try the next row, but the refusal still counts as a start, so repeated refusals cannot spin inside one tick. Each slot now remembers its host, and that must be cleared wherever its job, stops and file are cleared: in WorkerIdle and in Shutdown. Otherwise the host would look busy forever. I also reset an answered flag on hand-out and set it when head or get headers arrive. I check that SlotIndex is in range before indexing. How the pacing logic uses that flag, probably to tell a host that has responded from one that hasn't yet, needs a look when I write HostLets. Because HandOut records the start before the loop asks NextPendingRow again, the second start in a tick already sees the first.

Outside this file I need new StartsPerTick, HostLimit and HostGap settings, with HostGap able to Draw from a uniform value. I also need the pacing type with HostKey and NoteStart. The batch runner overrides the three settings from its options: starts only when positive, the host limit when zero or more, and the gap when it is given.

Tests should use a fake Clock and a fake Random. With several idle slots and pending rows on different hosts, one tick should start no more than the per-tick count. Two rows on one host should respect the limit and the gap, while a row on another host still starts. A refused hand-out should not stall the tick. A slot going idle should free its host for the next job.